Every keystroke in the body field does extra work: it copies and normalizes the inserted text for the preview box, even when the preview is not mirroring the body and nothing will use that text. Typing into a large body should cost about what a plain text field costs, and the preview should still follow the body exactly when it mirrors it.

Today `onContentsChange` builds a `QTextCursor`, selects the inserted range and runs `normalizedFieldText` on it, then emits `fieldEdited` with that string. `setBodyText` does the same with the whole field. The only listener I know of, `followBodyEdit`, returns early unless `previewIsBodyCopy` is set, so in the common case the string is built and then thrown away. My plan is to have the signal carry only a count of added characters. Position and position plus added are clamped with `std::min` against `end`, just as the cursor positions are now. I will add a `fieldText(position, length)` overload on `BodyEdit` so that a listener fetches the normalized text only when it actually applies the edit. For `setBodyText`, the count is `characterCount() - 1`, which leaves out the document's trailing paragraph separator.

This relies on the listener reading `Text1` while the document still matches the edit. That holds for the lambda connection, which is probably direct, but it needs checking: a queued connection would read stale text. `followBodyEdit` and its connect lambda change to take an `int`. Tests should check that the preview matches the body after typing, erasing and `setBodyText` while it mirrors. The keystroke benchmark with the preview hidden should land near its floor. To make that comparison fair, the floor should not keep a `BenchWindow` alive while it is being measured.